Emitters always emit from an area centred on the effect's own position. There is no way to shift that area, for example sparks from a torch tip or smoke just above a chimney. Effect authors want a per-emitter offset in effect definitions, so one effect can place its emitters relative to each other.

Right now an emitter's spawn position comes from its shape. Point leaves it at the origin, and box, circle and ring scatter it inside `area`. So every emitter of an effect shares the same centre, and the only way to move a part is to spawn a second effect elsewhere. I'll add an `offset X Y` key to the emitter definition format and document it next to `shape` in the header comment. It gets two fields on TEmitterDef defaulting to zero, so existing definitions behave as before. Spawn adds the offset after the shape switch, which moves the whole emission area rather than only point emitters.

Parsing needs exactly two numeric tokens. Anything else goes through the usual bad() report. Values are clamped to ±4000, matching the area limits but allowing negatives. The offset must also be multiplied by the emitter scale, like areaW and areaH, or scaled effects drift apart. Tests should cover a malformed offset being reported, the default-zero case, and an offset shifting spawn positions scaled by `scale`.